When the application restarts, its ready reminder piles up as a second desktop notification next to the one left over from the previous run. That happens because the id of the earlier notification is remembered only while the process runs. The reminder should replace the notification it showed before a restart. It must never replace a notification belonging to a different instance of the notification service, such as one restarted or provided by another connection. Those ids count again from the start and may point at another application's notification.

Today `add` looks up the id to replace in an in-memory map, `m_shownIds`, under `m_mutex`. It passes that id as the replaces argument of Notify. A fresh process therefore always sends 0, and the server shows a new notification instead of updating the old one. The obvious fix is to persist the id in the settings store, which the class already holds for the authorization flag. But an id alone is not enough. The freedesktop server numbers notifications from 1 again when it restarts, so a stale id could overwrite an unrelated application's notification.

So I store the id together with the identity of the server that issued it. I build that identity from the bus id (org.freedesktop.DBus GetId) and the unique owner of org.freedesktop.Notifications (GetNameOwner). A new server instance gets a new unique name, and a different bus gets a different id. If either call fails, the identity is empty and I send 0 rather than guess. Lookup checks the in-memory map first, then the stored map under a settings key, and uses the id only when the server matches. After a successful Notify I record the returned id with the current server, both in memory and in the store.

The test needs two fake servers on one private bus and a settings file that is reopened for each post, so each run starts with empty memory. Against the first server, the first post replaces 0 and the next replaces the id the fake returned, 41. After the name moves to a second server, the first post must replace 0 again and the following one 41. That shows ids carry across restarts but never across server instances.